The C++ sources are laid out inconsistently. Constructor initialiser lists, wrapped call arguments, trailing comments and include order each follow several hand-made styles. The whole tree, this header included, should share one uniform formatting so that reviews stop carrying whitespace noise. Behaviour must not change.

In this header the ModFunctions constructor puts its whole initialiser list and the empty body `{}` on one line. The comment after SendCommand is padded with several spaces so it lines up by hand. Elsewhere in the tree, initialiser lists are sometimes packed and sometimes split, comments are aligned in columns, and includes are out of order (app/colours.h sits after comms/commsport.h). I want one mechanical rule that is applied everywhere. Touching up only a few files by hand would drift again.

So the formatting is purely cosmetic. The empty constructor body moves to its own line, and the trailing comment after SendCommand gets one space before the `//`. Nothing semantic moves: member order in the initialiser list stays the same, and the comment wording stays the same. Other files get the same treatment, with short case labels joined onto one line and long calls rewrapped. The check is that the tree still builds and the existing tests still pass unchanged.